The dialog driver can only wait for a window by its exact title. Some windows we need to drive have titles that are unknown in advance or that change, such as a document name in the caption. We still know which program owns them, for example quillfen.exe. We need a way to wait until a visible top-level window from a given program file appears, and then report it the same way the read command does. Matching must work under Wine, and the driver must not leave its standard streams held open after it exits.

Today wmain treats "wait" as a polling loop around find_window(title). find_window is FindWindowW plus an IsWindowVisible check. The loop sleeps 100 ms between tries and returns 1 once the deadline, computed from GetTickCount and the SECONDS argument, has passed. Once the loop succeeds, the command becomes "read" and the code calls find_window(title) again to get the handle. This only ever matches by exact title. A window whose caption we cannot predict can never be found, even though we know which executable owns it.

I'll add a "wait-program NAME SECONDS" command that shares the wait loop but uses a different finder. To tie a window to a program, I take the process id with GetWindowThreadProcessId and open the process with PROCESS_QUERY_LIMITED_INFORMATION, which is the least access that QueryFullProcessImageNameW needs. I compare the file name after the last backslash case-insensitively with _wcsicmp, since Windows paths are case-insensitive. If the process cannot be opened or the query fails, that window simply does not match. The handle is closed either way. To walk the top-level windows, EnumWindows is the obvious choice, but under Wine it probably starts the desktop process. That process would inherit our standard streams and keep them open after we exit, so anything reading our output would hang. FindWindowExW with null parent and class, stepping from the previous handle, behaves like FindWindowW in that respect. I'll use it and say why in a comment so nobody "simplifies" it back to EnumWindows.

The loop will now keep the handle it found, instead of calling find_window again afterwards. That matters for wait-program, because the title is not known and there is nothing to look up a second time. It also closes the small gap for plain "wait" where the window could vanish between the two lookups. Every other command takes the else branch, which calls find_window(title) once, as before. The usage text has to mention the new command, and the header comment should describe it next to "wait". The "no such visible window" path stays the same.

Edge cases: the first visible match is returned, so a program with several visible top-level windows gives whichever FindWindowExW reaches first. A program name given with a different case still matches. Windows of processes we cannot open are skipped, not treated as errors. A test should start a known program with an unpredictable title, run wait-program on its executable name, and check the read-style output. It should also check that a nonexistent name exits with 1 after the timeout, and that the driver's output stream closes promptly under Wine.